Opening a damaged session file loads only part of it. Yet the session is still named by that file, so a plain Save writes the partial session over the damaged file and loses whatever could not be read. The output message also does not say how much was recovered. A damaged file should be left as it is. The recovered session should have no name, so that saving it asks for a new one. The file should stay on the recent list so it can be tried again, and the message should tell the user what was recovered and what to do next.

Today SessionLoad resolves the file's full path straight into app->session_path. When the read is only partial (kSessionReadPartial), it sets modified to 1 and prints that the file is damaged, but it keeps the name. Because of that, Save goes straight back to the same path and overwrites the only full copy of the data. The "modified" flag only prompts on close. It does not stop a save. The fix is to resolve the path into a local full_path buffer of kSessionPathSize. session_path is filled from it only on a full read. On a partial read, session_path is cleared and modified stays 1. The recent-list touch uses full_path, so the damaged file stays on the list and can be reopened. The existing fallback stays in place: a path too long to keep leaves full_path empty and unnamed.

Clearing the name has a side effect at start-up. AppStartUp currently decides whether to parse NewSessionExprs by checking whether session_path is empty. A damaged session that has been loaded would then have the new-session watches added on top of it. So start-up has to use SessionLoad's return value, together with the already-opened case (kOpenedSession), and not the path. That needs a look in AppStartUp. SessionLoad returns true on this path, so the return value is enough to tell.

The first message gains the counts of configurations, breakpoints and watches that were recovered. Watches are summed over all watch windows. A second line explains that the file is left untouched and that the session needs a new name. The existing test should pin down several things. session_path must be empty after a damaged load. SessionSave must fail without a name. The file's bytes must be unchanged afterwards. The recent list must still hold the path. Both output lines must match exactly, including the counts for the sample file.